When a paint handler asks for more than one message box, the boxes are opened after the paint ends, but they do not wait for each other: a later box can pop up on top of an earlier one that is still open, and the order is not clearly kept. Boxes deferred out of a paint should appear one at a time, in the order they were requested, each after the previous one is dismissed.

Right now, when `paint_nesting > 0`, `WinMessageBox` copies the text and title and schedules its own `QTimer::singleShot(0, ...)` for each request. Two requests in one paint give two independent zero-delay timers. The first opens a modal box with its own nested event loop, and that loop probably fires the second timer, so the second box stacks over the first. The same happens if a paint inside that nested loop asks for yet another box. Each call still returns `MBID_OK` at once, which stays as it is.

I'll keep a single FIFO of pending requests and arm only one timer, when the queue goes from empty to one entry. The handler drains the queue, showing each box modally in turn. I remove an entry only after its box returns, so the queue stays non-empty while a box is open. A box requested during that time is appended and picked up by the running loop instead of starting a second timer. I copy the front entry before showing it, so nothing depends on references into the queue while it may grow. The hook path goes first and is untouched. I probably need to add `<deque>`. A test should queue two boxes during a paint and check they appear in order, the second only after the first is dismissed.